When an export is split into one file per object, an object with an unknown type falls back to the first word of its header for its file name. In a damaged export that word can hold a NUL, control characters, or be hundreds of bytes long, and then the split fails to write. Each such object should still get a writable file name.

For objects with no known type, fileTypeWord takes the header text up to the first space and replaces only '/' and '\\' with '_'. Everything else passes through into the file name. A NUL cuts the path short when it reaches the file system. Control characters are probably rejected on some systems, and in any case they name a different file than the object's. There is also no length limit. A 300-byte word is longer than most file systems allow for a name (255 bytes), so the write fails.

I'll cap the word at 64 bytes, since no real type word comes close to that. The cap goes into the substr bound with std::min so that npos (no space) still works. I'll also map bytes below 0x20 and 0x7F to '_', casting to unsigned char so that high bytes stay untouched. Known types still return typeName() unchanged.

Tests should check two things. A header like "Pa\0g\x1ae/x" should give "Pa_g_e_x 7.txt" and keep the text intact. A 300-'W' word should give 64 'W's.